When I type the name of a file that already exists into the save chooser and press Return, Qt's own chooser asks whether to replace it in a plain message box of its own. That box does not match the program's other questions. It also cannot be answered by the scripted dialogs that tests use. What I want is for the replace question to go through the program's usual choice dialog: "NAME already exists.", "Do you want to replace it?", with "Replace" or "Cancel". The file name should be shown exactly as it is. Cancel keeps the chooser open. Native platform choosers can keep asking in their own words.

At present, saveAsDialogSheet builds a plain QFileDialog, prepares it with prepareSaveChooser, and runs exec. When Qt's own widget chooser accepts a save on an existing file, it pops up its own message box unless DontConfirmOverwrite is set. That box bypasses QSDialogs, so the wording and look differ from the rest of the program, and a test's scripted choices never see it.

I intend to subclass QFileDialog and override accept. It must not declare Q_OBJECT. As I understand it, Qt hands the choosing to a native chooser only when the class is exactly QFileDialog by meta-object, and a native chooser asks in its own words. Without Q_OBJECT the subclass still reports QFileDialog, so native behaviour is kept. When a native chooser is in use, Qt keeps its widget off screen with WA_DontShowOnScreen, and the native side has already asked. So I pass straight through in that case. I also pass through when the mode is not a save with AnyFile, or when DontConfirmOverwrite is already set. Otherwise I take the first selected file. If the selection is empty, or the file does not exist, or it is a folder, there is nothing to replace. If it is an existing file, I ask through QSDialogs::showChoice, parented to the chooser. If the answer is Cancel, I return without accepting, so the chooser stays open. If the answer is Replace, I set DontConfirmOverwrite just for the base accept so Qt does not ask a second time, then clear it again.

The header comment should describe the new question. The test should create an existing file, queue a scripted Replace or Cancel, and press Return in the file name field. It should pin down that the proposed name is shown, that Qt asked nothing of its own, that exactly one choice was asked, that Cancel leaves the chooser visible, and that the file's contents are untouched either way.